The VU meter's needle costs too much to animate. Every time the needle moves, the repainted region is the whole box between the pivot and the tip at both the old and the new position. When the needle slants, that box covers a large part of the face. On top of that, the hub redraws all of its shapes from scratch on every live paint. Both make the meter a frequent and expensive thing to repaint. I want each needle movement to repaint far fewer pixels and the hub to cost much less per frame. The meter has to look exactly as it does now.

At the moment, refresh() takes needleArea(heldNeedle) united with needleArea(needle) and repaints that single rectangle. needleArea builds the float rectangle from the pivot to a tip at geo.radius + 11. It expands that rectangle by half the stroke plus antialiasing (2.4 + 2.0) and unites it with a copy shifted by the shadow offset (3.5, 2.5). For a needle near vertical this is a thin strip. At 45 degrees it is roughly a square whose side is about 0.7 of the needle's length, and nearly all of that square is empty face that gets repainted anyway. Then paintLive, running inside that region, rebuilds every hub path on each paint: the disc, the red top half, two crescents, the cross bar, the cap, two rings and the wobbly ink line. The crescent and ink paths are fairly heavy. Their edge tables span the whole clip rather than the hub's small square.

For the dirty region, I'll split the needle into a fixed number of pieces along its length (three seems enough) and repaint each piece's old and new bounds separately. needleArea gains a piece index and returns the box from length·piece/N to length·(piece+1)/N, with the same expansion, shadow union and clip to local bounds as today. Three slanted sub-boxes cover far less area than one big one, but together they still cover the whole stroke. The expansion is applied per piece, so the joints overlap and leave no gaps. A finer split, or a proper rotated-rectangle region, would cut the area further. But every extra rectangle means another repaint call, and JUCE merges them anyway, so a small constant is the pragmatic choice. The header comment for needleArea changes to describe a third of the needle with piece 0 at the pivot. Any other caller of the old one-argument form needs updating; that probably means only refresh, but I'll check.

For the hub, nothing depends on the needle position. Its paths depend only on the pivot and, for the stroked ink line, the physical pixel scale at which it is flattened. So I'll cache them in a mutable struct and rebuild only when the pivot or the scale changes. The cached paths have to match what the current calls produce. fillEllipse becomes an ellipse path. drawLine becomes addLineSegment with the same thickness. drawEllipse becomes an even-odd ring expanded and reduced by half the thickness. crescent() becomes a big rectangle with the translated disc cut out, filled while clipped to the disc. inkP becomes softStroke(2.6).createStrokedPath over wobble(disc, 0.3, 9.0) at the given scale. I need to confirm that the argument order for wobble matches what inkP passes, and that crescent really does use a margin like 40 and even-odd winding. Otherwise the hub will shift subtly.

I'll also wrap the hub section in a saved state clipped to a square around the pivot. Everything the hub draws stays within about 20 px of it: the radius of 14, the ink line's width, the wobble, and some margin. This keeps the edge tables small. The clip sits at the end of paintLive, so it restricts only hub drawing. The ScopedSaveState restores it when the function returns.

There are a few edge cases. The cache is keyed on exact float equality of the pivot, which is fine because makeGeo computes it the same way each time. A resize or a change of display scale invalidates it naturally. The cache is mutable inside a const paint, so it relies on painting happening on the message thread only.

For tests, the union of the three piece areas should contain every pixel the old single area's stroke actually touched, for a range of positions including the scale ends. The three areas together should have less total area than the old box at a slanted angle. A render of the hub before and after should match pixel for pixel at scales 1 and 2.